The case commands have several rough edges. `list` and `search` load every matching case into memory before printing anything, so a huge case file uses memory in proportion to its size. A name or category holding a newline or tab breaks the one-case-per-line output. New categories can contain control characters. `delete` can race a compaction run from another process. `import` follows symbolic links. Failures on read-only or malformed files produce vague messages. I want output that streams, stays one line per case, clear refusals with specific messages, and deletes that cannot hit the wrong case.

Today `List` builds a vector holding every record number. `Search` keeps its found numbers. Both pass them to `ReadLive`, which reads each live record into a vector of `CaseRecord`, and then `PrintCases` prints that vector. Memory therefore grows with the case file. I want to print each record as the scan reads it. I'll make one templated `PrintLive` that takes a generator returning `std::optional<int32_t>`. For `List` that generator is a counter running up to `INT32_MAX`. Because the numbers come in ascending order, the first `OutOfRange` can end the loop, which means I no longer need `CountOf` up front. For `Search` the generator walks `found`. The JSON form becomes a hand-written `[`, comma-separated `JsonText(CaseJson(r))` items, and `]`. That way no `nlohmann::json` array is built.

Error handling inside the scan needs care. The old code called `EndScan` and then `Check` in the middle of the loop. I'll record the failing status, break out, call `EndScan` once, and only then `Check`, so the scan is always closed before anything throws. Search's header line now counts `found.size()`, since the live count isn't known until after printing.

For line output, a file written by another program can hold control bytes in a name or category. A `LineField` helper will turn any byte below 0x20, or 0x7F, into `?` in `CaseLine`. GBK lead bytes are all at or above 0x81 and trail bytes at or above 0x40 and never 0x7F, so multibyte text is unaffected. JSON output already escapes these bytes and stays untouched. On the input side, `CheckedCategory` will reject the same byte range with its own message after trimming. That keeps new data clean without the later GBK length check having to explain the problem.

For deletion, `Delete` currently reads the case, calls `MarkDeleted`, then `DeleteComment`, and these run under separate holds of the case file. A compaction in between can renumber records, so the comment removed may belong to another case. The store is gaining `DeleteCase`, which reads, marks and removes the comment under one lock. The command will call it and map `OutOfRange` and `Deleted` to "没有第N条命例" and "第N条命例已删除". Any other failure reports "命例已删除，但删除评语文件" when the returned record is already marked deleted, and "删除命例" otherwise. This keeps the old distinction between a failure before and after the mark.

Several smaller changes go along with these. Import's pre-checks will use `symlink_status`: the case entry must exist as itself, and the comment entry must be a real directory. The store's new `NotCaseFile` becomes a usage error with its own message. `StatusText` gains `NotCaseFile` and `WriteProtected`, the latter now returned when compaction finds a read-only file. `OpenStore` switches to the shared `HomeFolder(args)` helper, and store failures print through `Abbreviated`. Both helpers still need a check that they behave as I expect: same folder resolution as before, and long messages probably shortened.

Tests should cover the following. A case whose name contains a newline lists on one line with `?`. `--json` output from `list` and `search` parses as an array, including when the result is empty. A category containing a tab is refused. Deleting a missing or already-deleted case gives the specific messages. Import refuses a symlinked case file with the new message. The store-level tests already cover concurrent delete and compaction, and record numbers being positions.